Once a feed source connects, its status line stays empty until the first fix arrives. So a device that is connected but sending nothing, or sending garbage because the serial baud rate is wrong, looks the same as a healthy feed. The status line should show that the feed is connected and waiting for data, with the number of bytes received so far. When a serial port has produced only unreadable lines, it should also suggest checking the baud rate.

The header documents what feedStatusText shows today. The line is empty while receiving without faults, "正在连接 …" while connecting, and a disconnect or end-of-replay message with a reconnect countdown, with fault counts such as "校验失败 3" appended. Nothing covers the stretch between connecting and the first fix. A connected device that never yields a fix is probably indistinguishable from a healthy one, and that is the usual symptom of a wrong serial baud rate. I'm adding a waiting state, "已连接 …，等待数据（已收 N 字节）", that holds until the first fix. For a serial source whose lines so far have all been unreadable, it appends a baud-rate hint. The empty case then means receiving fixes, not merely receiving bytes.

FeedStatus probably needs new fields: a received-byte count, whether any fix has arrived yet, and whether any line has parsed. The source code that fills FeedStatus needs a look to set these. Tests should cover four cases. A connected source with zero fixes shows the byte count. A serial source with only bad lines gets the hint. A replay or network source with bad lines does not. The line goes empty once a fix arrives.